Fetching headlines blocks. Every download in the HTTP client waits in a nested Qt event loop until it ends, so the fetch run can only take one source at a time. It also re-enters the application's events from deep inside a call, and the read handler drains the whole socket in one go, so a fast sender can hold the thread. The client should instead start an exchange and return at once. It should report when the exchange has ended through the event loop, let the caller ask afterwards whether it failed, and read incoming data in bounded pieces so other work still gets its turn.

Today SendGet and SendHead both go through Send, which calls Start and then, unless the client is already back to kReady, spins a QEventLoop stored in waitLoop_. Finish quits that loop. If the loop ends for another reason, such as the application quitting, Send aborts the request. After the wait it throws QuilletError when failed_ is set or ResponseCode() is 400 or more, using errorCode_, or 404 for a failure, or the status. Every caller is therefore synchronous and sits inside a nested loop. That is what keeps the fetch run to one site after another, and it is why the header warns that a QCoreApplication must exist.

I want the exchange to live on the thread's ordinary event loop. BeginGet and BeginHead take an `ended` callback and pass it to Start, which stores it in ended_ after the busy check, so a busy client still throws before it keeps anything. Finish no longer quits a loop. It takes the callback out with std::exchange and queues it through QMetaObject::invokeMethod on context_ with a queued connection. Because the call is queued, `ended` never runs inside BeginGet, even when the exchange fails at once, and it never runs reentrantly from a socket handler. Posting to context_ should also keep it from firing once the client is destroyed, since the queued functor belongs to that object. The error that Send used to throw becomes ExchangeError, which returns an optional QuilletError and keeps the same codes. Callers that used to catch the exception now ask for it inside `ended`.

Reading has to change as well. ReadAvailable looped until the socket was empty, and it did that in one handler call. With many downloads sharing the thread, one fast source would starve the others. ReadPiece reads at most one receiveBuffer_ and returns kClosed on a negative count and kDrained when the read came back empty or short. It returns kMore when the read filled the buffer exactly. On kMore, OnReadyRead posts itself again. A readPosted_ flag stops a second post from piling up when readyRead arrives in the meantime. A TLS socket may not signal readyRead again for data already decrypted into its buffer, which is why the self-post exists at all. The flag is cleared before the re-entry so that the next piece can post again.

OnConnectionClosed is different, because the connection is ending and nothing further will arrive. There I loop ReadPiece until it stops returning kMore, then close the response. That runs synchronously, but it is bounded by what has already been buffered. ReadPiece also returns kDrained once the state has left kReceiving or kTunneling. This covers a Feed that finishes or fails the exchange halfway, and the case where a queued read fires after Finish has already run. The stale post is then harmless.

The header comment, the QEventLoop include and forward declaration, waitLoop_, and Send all go. The header gains the error include for the optional return type and the ended_ and readPosted_ members. The fetch run has to be rewritten around callbacks, and I will split it into per-source fetches. The document-event comment should now say that events run as the exchange goes, not inside a wait.

Tests should pin these points down. `ended` is never called synchronously from Begin*, even on an immediate failure such as a bad host. It is called exactly once however the exchange ends: success, HTTP error, abort, or deadline. ExchangeError gives the old codes, meaning the status for 400 and above, 4 for a line that is too long, and 404 for a plain failure. A second Begin while the client is busy still throws code 1. A body much larger than the receive buffer arrives complete over TLS without a second readyRead, and a close right after a burst still delivers every byte before the document ends.